The registry file reader lives in readers/file_registry.h but is still declared in the platform namespace, as though it were part of the platform abstraction. FileRegistry and ParseRegFile should be in the readers namespace, matching where they live, so the layering between platform interfaces and concrete readers is clear.

FileRegistry sits in readers/file_registry.h and derives from platform::Registry, but the header and its implementation open namespace platform. That lets code using `using namespace platform;` call FileRegistry::Load unqualified. It also blurs the line between the interface and one concrete reader. Moving the class and ParseRegFile into namespace readers fixes that. Inside the implementation, the calls to ToLower, ToUtf8 and Trace then need platform:: qualifiers, and so do the uses of Registry and RegistryValue. I prefer explicit qualification over a using-directive inside readers, because it keeps the platform dependencies visible.

Every caller has to change too. That includes the OpenDeviceRegistry variants, the fuzzer, the parser tests and the registry fixtures. This test file qualifies readers::FileRegistry::Load in the mkfifo and directory case. The behaviour there stays the same: Load still reports ":1: not a regular file" on stderr and gives an empty registry. CreatePeVersionResources probably also belongs in readers, and its callers need a look. No new test is needed. It is enough that everything compiles and the existing expectations still pass.